When Quillorn refuses an input, standard output carries one terse ERROR line, such as "Invalid bit rate" or "Compressed bitmaps are not supported (compression type 1)". Nothing tells the user what to do next. Usage mistakes give no usage text, and a help request later on the command line is not honoured. Several quiet surprises get no warning at all: a switch with no value after it, an output or picture name whose ending names no format, and 8-bit heights written into a 16-bit file. Standard error should name each of these and say what to do, and the single ERROR line on standard output should stay as it is.

The end-to-end test SurprisesAreNamedOnStandardError already runs a table of conversions and compares standard error exactly. Its refusals have never been checked for advice, because there is none. A compressed bitmap or a 32-bit one ends with only the ERROR line on standard output. The grey-picture warning suggests only re-saving the map, even though a scale would read the grey as it stands.

The need is that a user who sees "Invalid bit rate" cannot tell which bit depths are accepted or how to convert their file. I do not want to reword the ERROR lines. Other tests pin them, and anything that reads standard output would break. So the advice goes to standard error as a separate line prefixed with "quillorn: " and the path. The bitmap inspector fills an advice string on BitmapInfo, built from a compressionName lookup and one shared piece of save advice that includes an ImageMagick command. inspectInput copies that string into the image, and it writes its own advice for a file that matches no signature. The grey warning now offers -sca 0.00390625 before the re-save option.

In the test I add the cases that are still open. A trailing "-min" with nothing after it should draw a warning that it is ignored, while the earlier "-smo 1" still applies. Output names "out.jpg" and "out" should warn that a 24-bit bitmap is written, with the list of endings that do name formats. A "-view" picture called v.jpg should warn that only .png makes a PNG. An 8-bit bitmap written to out.r16 should suggest -sca 257. With -sca given, or with a .bmp output, it should stay silent. To cover these I give the Case struct an output field that defaults to "out.bmp", so the existing rows stay unchanged.

For the refusals I build the bad files from the existing grey plan by patching the header. Setting byte 28 to 8 and byte 30 to 1 makes an 8-bit bitmap marked RLE8. That passes the bit-depth check and reaches the compression check, so the advice names "RLE8, run-length encoded 8-bit". Setting byte 28 to 32 alone leaves compression at zero. The bit-depth advice then has no parenthetical and reads "its pixels have 32 bits each". Sixty bytes of 'Z' match no signature, which checks the broad list of readable formats. A "-view" picture that would overwrite the input or the output must be refused, with a reason followed by the usage text. A lone input argument yields the usage text on standard error, which means the ConsoleWindowTest expectations must also gain the usage lines ahead of the hint and prompt.

Each refusal should pin several things: exit status kFailed, standard output equal to withBanner of the single line, standard error matched exactly, and no o.bmp left behind. I also want "--help" placed after "-smo" to print help and exit 0, with the third output line starting "Usage: quillorn" and no output file written. That ordering matters because "-smo" there lacks a value, and help should still win.

The test calls printUsage directly, so it needs the elevation_recoder.h header and sstream. Building the expected usage text from that function keeps the test from repeating text that can drift. I still need to check that the argument parser and the eight-bit report actually produce these exact strings. The tests will settle that.